The message box window still includes its fit-to-text and twips helpers from the old windows location, and it lives in the global namespace while the rest of the code moves into ruvela. It should build against the relocated gui headers and sit inside the ruvela namespace like its sibling windows, with no behaviour change.

Today frmMsgBox includes "windows/fit_to_text.h" and "windows/twips.h". Its constructor, CreateControls and Answer are all defined at global scope. The shared sizing helpers are moving to a gui directory, and the other dialogs (the main window, help, about, folders and the KML-to-GPX options) are being wrapped in namespace ruvela. So this file has to follow, or it will fail to find the headers. Its definitions would also stop matching the declarations in windows/msg_box.h, which probably needs the same namespace wrapping, and I still need to check that. The fix is just to point the includes at gui/ and enclose everything after them in ruvela.

While I'm in the file I'll sort the Qt includes alphabetically and rewrap the window-flags initializer to the wider line limit, as the sibling files do. Callers that name frmMsgBox or PromptTexts outside ruvela still need a look. No logic changes, so a test only needs to confirm that the dialog builds and still returns Accepted or Rejected from Answer.